The font parser accepts a file whose base size is zero, negative or not finite. Such a font gets past loading and only breaks later, when metrics are scaled by that size. Reject such a header at load time as a wrong format, and document that this happens.

Today checkHeader in the parser refuses negative or excessive glyph counts, bad atlas dimensions and overflowing insets, but it never looks at baseSize. A header with baseSize 0, or a NaN or infinity, therefore loads cleanly. Metrics are scaled by the base size, so the damage probably surfaces much later as divide-by-zero or NaN glyph placement. I add one check at the top of checkHeader: the size must be greater than zero and finite. I write it as !(baseSize > 0) so that NaN fails too, because any ordered comparison with NaN is false, and a separate std::isfinite test catches infinity. That means the parser source needs <cmath>.

The public header comment lists what raises "XFont: WRONG FORMAT", so it should now name a base size that is not positive. A parse test should use the builder to set header.baseSize to 0 and expect wrong format, the same way the other hostile-header cases are written.